The test helpers that describe one simulated frame (its length, output fps, thread count, per-frame instruction and cache-miss counts, runtimes, big-core utilisation, skin temperature, CPU and DDR frequencies) are built around a type and parameters named "spec". That word reads like a test specification or parameterised-test input, which misleads anyone reading the calibrator scenario and invariant tests. The per-frame description should be called FrameLayout everywhere test authors write it, with matching parameter and variable names. Generated samples and driver behaviour must stay exactly as they are.

Today PerfSampleBuilder::Next takes a FrameSpec. It advances the running time stamp by frameLength_ms converted to microseconds and rounded. It adds the frame's instructions and L2/L3 cache misses to the cumulative counters, then fills a PERF_SAMPLE with pid 4242, ofps, the requested frequency of cluster 1, the DDR frequency, the thread count, the same utilisation on CPUs 4 to 7, and the skin temperature. Thread 0 (tid 4243) gets the render runtime and the cumulative counters. Thread 1 (tid 4244) gets the control runtime, but only when threadCount is at least 2. CalibratorDriver::WarmUp feeds such samples through PreUpdate only. Frame runs Update, reads GetAllowTime and builds a FrameRecord. Frames repeats Frame for one description. The logic is fine; only the naming is the problem.

The trouble is that "spec" reads like a test specification or the parameter of a parameterised test. That is confusing in files that also use TEST_P and scripted inputs. The struct describes the makeup of a single frame, as its header comment says, and "layout" says that more plainly. So I want the type renamed to FrameLayout, and every parameter and local that carries it renamed from spec to layout, so the old word does not linger in signatures. I considered keeping FrameSpec as a type alias for a while, but these are test-only helpers with no outside users. An alias would just leave two names for one thing, so a straight rename is cleaner.

Nothing about behaviour may move. The struct's fields and their defaults (for example frameLength_ms 17.0 and ofps 60) keep their names and values. The arithmetic in Next, the starting time stamp, the fixed tids, and the threadCount >= 2 guard stay identical. The default selectedCpuFreq of 1800000 on Frame and Frames stays as well. Only identifiers change, so every sample generated from a given description is the same as before.

The rename reaches every user. In the header, the struct, the declaration of Next, the declarations of WarmUp, Frame and Frames, and the comment "Frames of one spec" all need updating. The randomised invariant test builds one description in a lambda, so both the variable and the lambda (nextSpec) should be renamed. The window tests build descriptions in SetUp and in their feed helper. The scenario fixture uses the type in start's default warm-up argument, in runUntilMain and its comment, in framesOf, in the local "heavy" descriptions, and in MainStageScenario::runMain, which passes its description on to start. Other places probably use it too, so I will search the whole project for any leftover FrameSpec or spec parameter.

No new test is needed, since this changes no behaviour. The existing scenario, window and invariant suites should build and pass with unchanged expectations. That shows the rename left the generated samples and the driver sequence untouched. A final search confirming that the old type name no longer appears anywhere is the check that matters most.